The sample run's spool folder, job-stream folder, log folder and cover-sheet folder hold fax numbers, page images and pass codes. They lie outside the user's private area, so they are created with whatever the umask allows. Other users may be able to read them. These folders should belong to this user alone, and the run should refuse to start if that cannot be made so.

PrepareSampleState walks the four folders (m_strSpoolFolder, the parent of m_strStreamFile, m_strLogFolder, m_strCoverFolder) and calls platform::createDirectories on each. That call only makes the folders 0700 inside the private area. Elsewhere it leaves them at the shared mode less the umask. A folder that already exists, perhaps left open by an earlier umask or owned by someone else, passes without any check. So data meant for this user alone can end up readable by others.

The fix is to call platform::keepFolderPrivate for each folder instead. It creates missing levels as createDirectories does, gives a new folder 0700, and mends an existing one as mendPrivateFolder does. It returns false when the folder is not this user's alone afterwards, for example when another user owns it. I would not chmod each folder here myself, because keepFolderPrivate already deals with ownership, links and contents that others have planted. I pass a std::error_code so the message can say why it failed, and the loop body now needs braces.

A test should check three things. A run whose folders lie outside the private area gets them at 0700 even with umask 0. A pre-existing open folder is closed. A folder owned by another user makes PrepareSampleState return false with that error text.